Several test files and one header don't match the project's automatic formatter. Lines go past the column limit. Adjacent string literals that are split to stop a hex escape from swallowing the next character sit together on one line. Trailing comments are aligned to a wide column. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The source should match the formatter's output exactly, and no test behaviour or expected value should change.

Right now the UTF-8 decode test table puts the split literal "a\x80" "b" on one line with its expected value. The literal is split on purpose so that the escape \x80 does not absorb the "b". Its trailing comments, and those on the overlong, surrogate, out-of-range and five-byte cases, are padded to one shared far-right column. The `valid` string in the encode test is also two literals on one line. The formatter wants adjacent literals on separate lines, so it breaks them up and wraps the initializer. After that it realigns each block of trailing comments to the narrowest column that fits. It is probably applying the project's column limit too.

I'm taking the formatter's output as it comes instead of hand-tuning the layout. Merging the literals would be tempting, but it would let the hex escape swallow the letter that follows and change the test data. Adding format-off markers would just hide the problem. Keeping the literals split and letting the tool put each one on its own line keeps the bytes identical. The comments stay attached to the same cases.

The same pass reaches the other files. It wraps the long AddSorted loop and the long vector and attribute literals in the XML list tests. It splits long PartCase and EncodingCase rows in the scanner tests. It re-wraps the DecodeUtf8 comment in the header. The wording of every comment, every input and every expected output stays the same. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.